When the program crashes or is killed, the recovery copy it leaves is never offered at the next start, so unsaved show work is effectively lost. At startup, the user should be told the last run ended abnormally and asked whether to restore that copy. A copy they decline should be discarded.

Today the start dialog, once shown, clears NewProjectRequest, shows its choices and reads the recent files. Its only outcomes are None, a new time-coded or manual show, or the last project. Nothing looks for a recovery copy, even though the session probably already tracks one through its recovery object. So I want the dialog to check for a copy right after reading recent files. If one exists, it asks a question naming the show: the native project path, or the new-show label when the copy was never saved. It adds the write time in the short locale format when that time is valid. A yes calls choose with a new RecoveryCopy choice. A no calls recovery.remove(), so the question doesn't come back on every start.

I'm putting this in the dialog because it already owns the startup decision. The alternative would be a separate prompt before it in startApplication. startApplication needs a branch that calls the window's restoreRecoveryCopy for the new choice. I also need the recovery text ids, and I should check whether the dialog reappears through New, which could offer the copy again. Tests should cover: no copy means no prompt; accepting yields RecoveryCopy; declining removes the file; an invalid timestamp omits the written line.